The 4-row blocked loop in CDftResampler::InverseTransform is slower than it should be. Each pass over pairs pulls the cosine and sinusoid row pointers out of small local arrays and reads re and im into temporaries. That likely keeps the compiler from holding the pointers in registers or vectorising the inner loop cleanly. I want this hot loop tightened so the inverse transform runs faster. The results must stay exactly the same, with each accumulator still summing its products in index order.

Right now the blocked loop fills two four-element pointer arrays, c and s. Entry l points at row i+l of cosTable_ or sinTable_, offset by one, with rows k floats apart. The inner loop over pairs then loads re[1+j] and im[1+j] into locals. It adds into eight scalar accumulators through indexed loads like c[0][j]. Indexing through a local pointer array is a pattern compilers may not fully scalarise. That can cost registers or block a clean vectorised inner loop in this hot path.

I'll swap the arrays for eight named pointers, c0 to c3 and s0 to s3. Each follows from the one before it by stepping k. This matches the row stride of i+l times k plus one that the old code computed, just found more cheaply. I'll also add r and m, pointing at re+1 and im+1, so the body reads r[j] and m[j] directly. I'm keeping the separate per-row accumulators and the order of additions. The comment requires each row to sum its own products in index order, like dotProduct. So I won't reassociate or split the sums, because that would change rounding. The finish calls and the tail loop for leftover rows stay as they are.

Edge cases are n not divisible by 4, handled by the existing remainder, and pairs of zero, where the accumulators stay zero. A test should pin down that the output is bit-identical before and after, for several n and k values. It should include n values that are not multiples of 4.